Three test files each hand-build a Unix socket at a path with their own copy of the same code, and they disagree on failure. Two quietly cut a too-long path short. Test code needs one shared helper that either binds exactly the given path or clearly reports that it could not.

Today the config-read test and the Apply test fill `sun_path` with `snprintf`. A path longer than the field is cut short, so the socket may be bound under a different name while the caller goes on with the full path. The config-read copy also calls `close` on the descriptor even when `socket` failed. Only the firmware test's `makeSocket` refuses a path that does not fit and returns "" when it cannot make the socket. I take those semantics for the shared helper in testsupport, because every caller can build its own reaction on an empty result. The config test turns it into `ADD_FAILURE`, the Apply test asserts the result equals the path, and the firmware case passes it on as it already does.

I copy the bytes with `path.copy` into a zero-initialised `sockaddr_un`. The `size() >= sizeof sun_path` check leaves room for the terminating zero. I return early when `socket` fails, and I always close the descriptor once it exists, since the name stays in the folder. The callers then drop their socket includes. A test should pin down two things. A short path yields itself and a file of socket type. A path too long for `sun_path` yields "" and leaves nothing at a truncated name.